The Ostrin and Quenbar shells each build the same main-window skeleton by hand: the status bar and main tabs, the "Names and datasets" page with its splitter and two panels, the product ini group on the technical page, the internal viewer tab, the start and fatal-start sequence, settings hookups and window placement. The copies are already drifting in small ways, and every fix has to be made twice. I want one shared implementation that both shells use, with no change in behaviour and with the component object names that job files store kept exactly as they are.

Today TfrmOstrinMain derives straight from QMainWindow and does everything itself. The constructor stores the arguments and falls back to QCoreApplication::arguments() minus the program name when none are given. buildUi creates MyStB and PageControlMain, then the names page (SplitterMain, PanelBozomek with GroupBoxNames, PanelLibraries, stretch factor 1 on the right side), then GroupBoxSettings with MemoToolNameDefault, ButtonApplyINI and ButtonWriteINIFile, and a viewer tab holding PageControlEditor that is hidden until the viewer has pages. showEvent queues FormShow once; FormShow sends a queued WMFatalStart when the status bar severity is above 1, otherwise opens the per-user settings section and restores the window place. TfrmQuenbarMain carries nearly the same code, including its own small pageOf helper.

The cause is plain duplication. Both headers declare the same members (MyStB, PageControlMain, TabSheetNames, TabSheetTech, TabSheetViewer, SplitterMain, the two panels, GroupBoxNames, GroupBoxSettings, MemoToolNameDefault, ButtonApplyINI) and the same startFinished and fatalStartReported signals. I'll move all of that into a TMainWindowBase that both windows derive from, with building blocks each shell calls in its own order: buildMainFrame, buildNamesPage returning the left and right column layouts plus the names grid, buildSettingsGroup, buildViewerPage, addMainPage, showViewerPage, hookSettings, postFatalStartOnErrors, openPerUserSettings, restoreWindowPlace, saveWindowPlace and closeAfterFatalStart.

I prefer building blocks to one monolithic template because the shells differ in exactly the spots that matter. Ostrin puts its language pages ahead of the names page, so the base cannot assume tab order. Ostrin wires MemoToolNameDefault's textChanged to sharedChange behind its m_showing guard; that connection and the ApplyChanges hookup stay in the shell, placed after buildSettingsGroup so the widgets already exist. Its settings-unavailable handler also resets the job's modified flag, so hookSettings takes that and the text refresh as callbacks instead of knowing about Job. The viewer tab widget is named PageControlEditor in Ostrin and PageControlViewer in Quenbar, so buildViewerPage takes the name as a parameter. The trivial hideEvent override and the shell's own showEvent go away because the base handles the first show.

The edge cases worth watching are order-dependent. The viewer tab must start hidden, come forward when the first file opens, and hand the focus back to the names page when the last one closes, still under m_keepMessages so a run's errors survive that switch. The fatal path must set the closing flag before close() so closeEvent does not prompt, then emit fatalStartReported exactly once; the flag probably has to live in the base, and how closeEvent reads it needs a look. FormShow used to call processEvents before naming the settings program "<AppName> Shell", section "Parameters", and writing ProgramVersion; openPerUserSettings must keep that order.

Beyond this file, both headers drop the moved members, the QSplitter forward declaration and the QMainWindow include; the fatalStart() accessor and the two signals move up; and Quenbar's buildUi gets the same treatment. showSettingsText in Ostrin keeps its m_showing guard and delegates to the base version, which compares before setting the text so the cursor is not reset needlessly, and updates the group title from SettingsCaption. Callers that connect to startFinished or fatalStartReported on the concrete type should still compile, but that is worth confirming.

A test should pin down the object names job files depend on, the argument fallback when the list is empty, the splitter stretch factor, the viewer tab's visibility transitions and the page it returns to, that settings becoming unavailable disables PageControlMain, clears the menu bar and leaves the job unmodified, that the console-log action follows OnShowConsoleLog, and that a start with severity above 1 closes the window and reports fatalStartReported once.